The window-shadow test for the settings dialog only pretends a compositor is running. It owns the compositing-manager selection, so the shadow logic switches on, but nothing is ever drawn. Nobody can see what the shadow looks like on a real composited desktop. When a compositor such as xcompmgr is installed on the test machine, I want the test to run it, and to keep falling back to the fake selection owner when none is installed. When the KELVARA_DIALOG_SHOTS directory is set, the test should also save a screenshot of the shadowed dialog so it can be reviewed by eye.

Right now the helper in the anonymous namespace opens its own display, creates a 1×1 window, and makes it owner of `_NET_WM_CM_S<screen>`. That is enough for `CWndShadow::Initialize()` to believe a compositor exists, so the test can check attach, stacking directly below the owner, following moves, and unmapping on hide. Nothing actually composites, though, so the ARGB layered window never really blends onto the screen. The test then moves the dialog to 150,120, which keeps it over the owner, so even a working compositor would show little shadow against bare desktop.

My plan is to generalise the helper into something that launches a real compositor when possible. I'll check for xcompmgr through the shell with `command -v`, fork, and exec it. Then I'll poll `XGetSelectionOwner` on the same atom, 200 times at 10 ms apart, until xcompmgr claims the selection. If it never does, I stop the child and fall back to the old fake-owner window, so machines without xcompmgr still exercise the same logic. `IsReal()` reports whether xcompmgr was started and claimed the selection. The destructor must stop the child with SIGTERM and reap it with waitpid before closing the display. It must also destroy the window only if one was created, because on the real path `m_window` stays 0.

For the picture, I'll grab the root window with XGetImage and convert it into an `sf::Image`. I'm assuming 24-bit TrueColor with red in bits 16–23, which is what an Xvfb-style test display probably gives. Then I save it as PNG. The capture is optional: it happens only when KELVARA_DIALOG_SHOTS is set and the compositor is real, because a shot under the fake owner would show no shadow and mislead whoever reviews it. I'll move the dialog to 500,250 so part of it hangs beyond the owner over the bare desktop. The existing `shadowAt(-3,-3)` check still applies after the move.

The compositor draws asynchronously, so the capture step can't run right after the move. I'll record a timestamp in one `Do` step, then use a `Then` step that returns false until 400 ms have passed before saving. That relies on the driver re-polling unfinished `Then` steps. The step returns true right away when no capture is wanted, so normal runs stay fast. Creating the directory with std::filesystem and the 400 ms settle time are judgement calls, not measured values.

One thing must change elsewhere. Steps on the driver window may pump messages themselves, for example while waiting, and a WM_TIMER arriving inside a running step would start the next step re-entrantly. I'll add an `m_running` guard to `DriverWindow`: the timer handler returns early while a step is running, and clears the flag after `run()` returns. Without the guard, the ordering the test depends on could break.

What the test should pin down stays the same: the shadow attaches to the dialog when a compositor is present, sits directly below its owner, is found at the offset after the move, and unmaps when the dialog hides. The screenshot is a by-product for human review. The pass/fail checks should not depend on which compositor path was taken.